When installing or removing the service fails because the service manager cannot be opened, the reported error is built from whatever errno holds at that moment, so it can be stale or misleading. The message should carry the real reason the open failed.

Today InstallService and RemoveService call platform::OpenServiceManager and treat a null result as failure. They then build Status::FromErrno("open the service manager") themselves. That assumes the opener failed through a system call that left errno set and that nothing cleared it afterwards. Neither is guaranteed. The opener knows why it failed, but a bare pointer has no way to say so. Elsewhere the code is already moving to Status and StatusOr: StatusSharedMemory::Create, CheckSharedObjectFile, and UniqueFd::Close now return their own errors. So I'll make OpenServiceManager return a StatusOr holding the manager. Both callers then return manager.status() on failure and reach the manager through manager.value() when the open succeeds.

Every implementation of OpenServiceManager has to produce a meaningful Status at each failure point, and the other callers probably need the same update, which I still need to check. A test should confirm two things. A failed open must surface the opener's own message, not the generic caller text. A successful open must still reach Install or Remove with the same record fields.